The help for `convodesk-db make` spells out by hand the required CSV columns, the table and stored-query names, the Graduate SELECT, the Queue range and the text and row-size limits. The same facts live in the code that builds the database and in the `check` command. Nothing ties the help to them, so a renamed field or a changed limit leaves the help describing a database the tool no longer writes. The help should always state exactly the names, query and limits that `make` actually uses, and the printed layout should stay as it is now.

Today `MakeCommand::helpText()` returns one long literal. Each name, limit and SQL fragment in it is typed out: the nine graduate columns, the three programme columns, "Graduate", "Graduates", "Programme", the five-column SELECT with its LEFT JOIN condition, the name Queue, -2147483648 to 2147483647, 255 characters and 4060 bytes. `GraduateTables` has its own copies of the column lists and builds the query from its own string literals. The `check` command keeps a third copy in its `Wanted` table. The help is right only while all three copies happen to agree, and nothing enforces that.

The schema names are moving into one shared place under `data::desk`: table names, the query name, field names and the field lists. `GraduateTables` and the check command are being switched over to it. Once that is done, the help is the last hand-kept copy. My plan is to keep the help text as a template with numbered placeholders and fill each one from the source that `make` itself uses. The column lists come from `GraduateTables::graduateColumns()` and `programmeColumns()`. The query name, the two table names, the selected columns and the join condition come from `GraduateTables::graduateQuery()`. The Queue name comes from `data::desk::kQueue`. The range comes from `std::numeric_limits<std::int32_t>`. The limits come from `GraduateTables::kMaxTextLength` and `jet4::maxRowBytes()`.

Another option is to print the SQL through whatever routine the Jet writer uses to render a QueryDef. That would tie the help to writer formatting I don't control. It would also lose the current two-line layout and the words "FROM … LEFT JOIN … ON". So I take the pieces straight from the QueryDef. I split the selected columns after the fourth so the SELECT keeps its old line break. That split assumes the query has at least four columns. `mid` copes with fewer without crashing, but the lines would look odd. The `tables[0]`, `tables[1]` and `joins.front()` lookups assume the query always has two tables and a join. That holds for how `graduateQuery()` is built now, and I should keep it in mind if the query ever changes shape.

Placeholders need care. There are thirteen of them, so I use the multi-argument `QString::arg` with string arguments only, converting numbers through a small lambda. In that form a placeholder such as %1 is never mistaken for the start of %10, and text that has been put in is not scanned again. %3 appears twice, for the query name in the `--graduate-table` line and in the "stored query" sentence, and %4 and %5 appear twice each. I have to check that the same placeholder in several places is filled every time. `kQueue` is probably a compile-time string type rather than a QString, so it needs a check that it converts cleanly as an `arg` argument. The "about 2,000 characters" remark is still a fixed phrase tied to the 2-bytes-a-character note. While I'm in this literal, I also re-wrap two over-long source lines. The printed text stays the same.

The `<limits>` header and the shared schema header need including here. Beyond that, no other code changes for this file. Callers of `helpText()` see the same string as before, as long as the sources give the values the old literal had.

The test to write compares the output of `helpText()` with the old literal character for character. That shows nothing changed for users, including the exact join condition "Graduates.Programme = Programme.Program_Code" and the two-line SELECT. A second check matters more over time: every name in `graduateColumns()` and `programmeColumns()`, and the value of `jet4::maxRowBytes()`, must appear in the help. Then any later change to the schema or the limits shows up in the help automatically, and the test confirms it does.